Settings files copied over from a Windows installation are often not in UTF-8. Some are in the ANSI code page (Windows-1252) and some are in UTF-16. When we read such a file today, names like "Müller" or "Geflügelhof" turn into replacement characters, and the next save writes that garbage back for good. The reader should take these files with their text intact. Any write should then leave a UTF-8 file that still holds the same text. A UTF-8 file that begins with a byte-order mark should keep the mark. Junk files should still fall back to the defaults.

Right now readLines opens the INI file and passes everything to QString::fromUtf8. Then it detects "\r\n" against "\n" and splits the text into lines. IniFile::write joins the lines with the same eol and writes toUtf8 through a QSaveFile. So any byte sequence that is not valid UTF-8 becomes U+FFFD when read. A Windows-1252 "ü" (0xFC) and "€" (0x80) are examples. A UTF-16 file comes out as text with a NUL after every ASCII character. Both are damaging only on the next write, because then the mangled text is stored as UTF-8 and the original is lost.

I want one decoding step in front of the split. If the file starts with FF FE or FE FF, I decode the rest as UTF-16 LE or BE. If it starts with EF BB BF, I strip the mark, remember it in a new bom field on Lines, and decode the rest as UTF-8. For anything else I try UTF-8 with a QStringDecoder and look at hasError(). If decoding fails, I read the bytes as Windows-1252 and clear the bom flag, since that file was not really UTF-8. I considered QStringDecoder's system-codec path or a locale guess. The code page depends on the machine, though, and these files come from German Windows installs. So a fixed Windows-1252 table is predictable, and I can test it the same way on every platform.

Qt has no built-in Windows-1252 converter that works everywhere, so I write a small mapper. Bytes below 0x80 and from 0xA0 up are the same as Latin-1. The 32 bytes from 0x80 to 0x9F go through a table. The five slots Windows-1252 leaves unassigned hold 0, and those bytes stay as the C1 control character with the same code. This way every byte still maps to something and nothing is dropped. It also means binary junk always decodes. It won't split on '\n' into anything that looks like a section, so the settings layer should keep falling back to defaults, and a later setValue should still work.

The write side stays UTF-8 no matter how the file was read. That is deliberate: a file read as Windows-1252 or UTF-16 is rewritten as UTF-8, and I'll note that in a comment. The only addition is putting the three mark bytes back at the start when bom is set. That way a UTF-8 file with a mark doesn't lose it just because one key changed. For UTF-16 the mark goes away, which fits with the output being UTF-8. Line endings still come from the decoded text, so "\r\n" detection works the same for UTF-16 input.

The settings test should use a data-driven case with the same two values written four ways: Windows-1252, plain UTF-8, UTF-8 with a mark, and UTF-16 LE with a mark. Each one should read back "Geflügelhof Müller" and "€ 5 – Straße". After setting lang, the file should be exactly the UTF-8 text with "lang=de" appended and CRLF endings. The mark should be there only in the UTF-8-with-mark case, and the value should still read back after the write. A second test should feed in pseudo-random bytes with newlines, '[' and '=' replaced. It should get the default language and be able to store a new value.